An echo result's reply address, and the address an echo request is sent to, are plain IPv4 values today, so nothing on the ping or trace path can carry an IPv6 address. Echo results and the echo service should carry a family-neutral address instead. IPv6 sends should fail cleanly with 11050 until they are supported. The JSON and console output should read exactly as before for IPv4.

The JSON record builders take addresses as raw Ipv4Address integers. addressOrNull treats 0 as "no address" and formats the rest with formatAddress, and pingRecord formats result.replyAddress the same way. Now that EchoResult::replyAddress becomes an IpAddress, those formatAddress calls no longer fit. I change addressOrNull to take a const IpAddress& and compare it against a default-constructed IpAddress for the null case. That assumes a default IpAddress means "absent", which probably matches the old zero. It then uses the address's toString(). pingRecord calls toString() directly. traceSummaryRecord still receives an Ipv4Address destination, so I wrap it with IpAddress::v4 rather than widen that signature now. Trace destinations stay IPv4 for the moment.

Elsewhere, IcmpEchoService::send takes an IpAddress and rejects anything without an IPv4 form with 11050. PingRun wraps its destination the same way. The tests build results with IpAddress::v4. They should pin down that a reported 10.0.0.1 still prints as "10.0.0.1", that absent addresses stay null rather than "0.0.0.0", and that round-trip times keep their microseconds.